Kelvra has no way to keep chosen games such as cs2.exe running with a raised priority and on the performance cores. Users want the program to watch for their listed executables while it runs, apply the priority and core settings to them, and undo those settings when it stops. This spares users from redoing the setup by hand on every launch.

Today the only way to find game processes from a list of names is the "process-ids" PowerShell script, backed by process_ids_by_names in the simulated runner. It runs Get-Process for each name in a list and prints the IDs. I am replacing that with a watcher thread that polls the running processes every two seconds, reads its configuration from a stored document, and writes CpuPriorityClass under Image File Execution Options for each plain executable name. Because it polls that often, it should not start a PowerShell process each time. So "process-ids" and its simulated handler go away. The process-lookup part of the SystemScriptsTest case goes too, and the case is renamed CounterTopologyAndProbe, since it now checks only the counter, the topology and the rebar probe.

The watcher needs the P-core masks, so core_topology_script now belongs in the list of scripts that the simulated runner must accept unchanged. At shutdown, main joins the thread after run_window_mode returns and before anything it uses is torn down. A final pass with no names releases any confined processes. Process names with slashes, "..", or control characters are refused. New tests should cover starting, reconfiguring, stopping and restarting the watcher.